The path tests spend two whole tests, with their own helper, on DMakeSafeFileName: a set of replacement examples and a long table of device and non-device names. Those expectations duplicate what the fuzzer for safe file names already holds as its plain rule, so any change to the rule has to be made in two places and the copies can drift apart. I want this unit test file to cover only the name-part and path-lookup behaviour, and to point readers to where the safe-file-name rule lives. It should also carry no includes it no longer uses.

The path test file currently has a SafeName helper. It first fills the result with "stale", then calls DMakeSafeFileName with a last_only flag and an optional replacement character. Two tests use it. ReplacesWhatAFileNameCannotHold covers colons, slashes, quotes, control characters and tabs, surrounding spaces and dots that are left alone, "dir/" with last_only giving an empty name, and accented text passing through unchanged. NeverNamesADevice walks a table of std::pair cases with std::size: NUL, con, Aux.html, COM1, lpt9.pdf, the superscript-digit forms, trailing " . " and "...", CONOUT$, and non-devices such as COM0, COM10, NULL.html, LPT, x.nul and the empty string.

All of this repeats a rule the safe-file-name fuzzer states in plain form and checks against arbitrary input. Two hand-written statements of one rule are a maintenance cost, and the fuzzer's version is the more complete one. The same pruning is under way elsewhere. The string tests are being folded together, with a comment saying where 32-unit growth is also exercised, and the URL escaping fuzzer is moving onto shared text helpers. I am handling this file the same way.

I considered keeping a few hand-picked device examples as a smoke test. That would still be a second copy of the rule, just a shorter one. Instead I am deleting both tests and the helper, and putting a one-line comment at the top of the file that names the fuzzer, so anyone looking here for DMakeSafeFileName knows where its behaviour is pinned down.

Before I delete anything, I need to check that the fuzzer's plain rule really covers the cases being dropped. Those are the superscript digits ¹ and ³ counting as device digits while ´ does not, COM0 and COM10 not being devices, and the underscore going right after the device stem and before the first dot, including with trailing dots and spaces. It should also cover CONOUT$, last_only keeping only the final component, and the result being overwritten even when it already holds stale text. Any of these that the fuzzer does not check should be added to its rule rather than kept here.

Once the tests are gone, <iterator> and <utility> are no longer used, since they only served std::size and std::pair. <string> stays because NamePart, LookupPath and the std::string messages in the lookup test still need it. The DPathSyntaxAllowed rejection loop also gets reflowed so its initializer list breaks at the line width, with the same paths in the same order. The DGetFileNamePart and lookup tests keep their expectations as they are.

What matters afterwards is that the file still builds without the removed includes, that the remaining name-part and lookup tests pass unchanged, and that safe-file-name coverage is now held in one place: the fuzzer, which compares DMakeSafeFileName against its plain rule for every input and flag combination.